Copy and Save disagree about the results box. Save writes the text in GBK, so any character GBK cannot hold becomes "?" in the file. Copy, though, puts the box's text on the clipboard exactly as it stands, so emoji, Hebrew, bidi marks, combining accents or a no-break space paste differently from what the saved file holds. Copy should give the same text that Save writes: GBK characters such as Chinese pass through intact, and everything GBK lacks becomes "?". This matters because users expect a pasted copy to match the saved results.

The hostile-box test now fetches only the box text and the expected saved bytes. After clicking btncopy it compares the clipboard with the original text. That comparison is what has to change, because Copy will be brought in line with Save and go through the same GBK round trip. The expected clipboard text can no longer be taken from the input, so I am giving the data table a third column, "pasted". For NUL and controls it stays the input, since those bytes survive the codec. For text outside GBK, and for the bidi and combining row, it is "?123 ?" and "?123 4?", which are the saved bytes read back. I am also adding a Chinese row, "中 123", where the bytes are D6 D0 followed by " 123" and the pasted text equals the input. That pins down that GBK characters are kept and not flattened to "?".

The 5 MB row keeps the same text, its Latin bytes and an unchanged paste. It checks that the round trip through FromAnsi stays correct for a huge ASCII box. Elsewhere the ASCII fast path is probably moving from ToAnsi into FromAnsi, so this row guards that path. I am hoisting the controls string and the huge string into locals so each is built once and reused across the columns.

The copy code itself and copyTakesTheEditedBox must change together with this test. The no-break space in that test now pastes as "?", so its expected tail changes, and the total size probably stays the same because one character replaces one. The copy button's implementation needs a look so that it converts with ToAnsi and then FromAnsi. It should not gain a separate replacement rule.